When the host gives no time:beat and playback jumps into the middle of a bar after a tempo change this instance never played, the position we derive is wrong. We fall back to the start of the host's bar, and every following contiguous block counts on from that wrong point, so beat-synced effects stay off the host's beat until the next jump. Hosts that send their bar count with every block give us enough to notice the error. At the next bar line the plug-in should land back on the host's grid, within about half a block, and stay there.

Today `complete` treats a block as contiguous when the host's sample equals `nextSample`, and then takes `quarters` as the block start. Only on a jump does it call `locate`. That function estimates from the remembered tempo start, or from the host's samples. If the estimate falls outside the host's current bar by more than one sample's worth of quarters, it returns `barStart`. That is the right answer when the host located onto a bar line. For a locate mid-bar it is off by the offset into the bar, and because contiguous blocks never consult the host again, the error persists.

The host gives us no position inside the bar, only the bar count. So the one new fact we can get is the moment that count ticks over. When `locate` snaps to a bar start, I'll remember that it guessed and which bar (`guessedBar`), which means `locate` can no longer be const. On later contiguous blocks, once the host's bar differs from the guess, I stop waiting. If the new bar is exactly `guessedBar + 1` and the time signature is valid, the host's bar line fell somewhere inside the previous block. If our block start already lies within that block's span, allowing one sample's slack each side, the guess held and I change nothing. Otherwise I move the block start to the bar start plus half the previous block's length. Half a block is the least worst-case error the host allows. To know that length, `advance` has to record it as `lastBlockQuarters`. A correction also has to reset the tempo start, like a tempo change does, so a later jump at the same tempo counts from the corrected point rather than the bad guess.

For the edge cases: a bar count that skips, or that has no usable signature, ends the wait without correcting, since the "within the last block" reasoning no longer holds. A host that sends position only on changes never shows the tick, so nothing changes for it. A plain jump clears the pending state at the top of `locate`. I won't resnap on every block from the bar count alone, because that would discard the sample-accurate counting between bar lines.

The header comment and the new members need updating. In the tests, I'll add a case with a mid-bar locate after an unplayed change, sending every block. It should check positions only from quarter 24 on, with a tolerance of half a block at 100 BPM. The existing bar-line case should probably also send every block, so that a correct guess is shown to survive the check untouched. The plug-in-level pumping test needs a matching song case whose dips are checked from the next bar line.